The frame-rendering tool writes PNGs of the bar only as the Qt canvas draws it: full frames at several widths plus enlarged zooms of the 1920-pixel frame. The bar also has a toolkit-free canvas that draws its text with FreeType, and there is no way to look at its output next to the Qt output. Without that, differences in text placement, glyph shapes or fills go unnoticed. The tool should also write the busy 1920-pixel frame, along with the download and centre zooms, as drawn by the toolkit-free canvas, under distinct file names so the two sets can be compared.

Right now `Scene` always drives a `QtBarCanvas`. The constructor sizes that canvas, sets its font DPI to 96, and hands it to `BarRenderer`. `Image()` returns a const reference to the canvas's `QImage` surface. Every file `main` writes comes from this path: the busy 1920 frame, its three zooms, and then the widths 799, 1025, 1280 and 3840. Nothing renders through the pixel-buffer canvas, so I have nothing to set beside the Qt images.

I could write a second scene class or duplicate the running logic. It seems simpler to give `Scene` a `pixelCanvas` flag that defaults to false, so every existing call site behaves as before. The renderer holds a `BarCanvas&` that is bound in the initializer list, so I choose the target there with a conditional that casts to `BarCanvas&`. That only works if `glyphs_` and `pixels_` are declared before `renderer_`. Members initialise in declaration order, so I put the `FreeTypeGlyphSource` and the `PixelBufferCanvas` built from it ahead of `renderer_`. `pixelCanvas_` does not have to come before `renderer_`, because the initializer reads the `pixelCanvas` parameter, not the member. Both canvases get the same client size and 96 DPI. That wastes a little on the unused one, but it keeps the constructor simple and keeps them configured identically.

`Image()` can no longer return a reference, because the pixel canvas exposes a `SurfaceView` and not a `QImage`. I return a `QImage` by value. For the pixel path I wrap the view's buffer as `Format_RGB32`, compute the stride in bytes from the view's stride in `uint32_t` units, and call `.copy()`. Without the copy the image would point into a buffer that the canvas still owns and may later change. I'm assuming the buffer is 0xAARRGGBB or 0xFFRRGGBB in native order, which is what `Format_RGB32` expects. That is worth confirming against `PixelBufferCanvas`. The Qt path now also copies, which is fine here because the `QImage` is implicitly shared.

In `main` I add one more scene at 1920 with the defaults and the flag set. I run it to the same 330.6 as the busy Qt scene, so the frames line up. Then I save it as `pixels-1920-busy.png` along with the download and centre zooms, using the same offsets as the Qt zooms. I leave out the upload zoom and the other widths, which keeps the extra FreeType output small. The header comment gains a line describing the new pixels-*.png files.

The build has to link the FreeType glyph source and the pixel canvas into this tool, which probably means a change in the build file. To check the result, I run the tool and confirm the three new PNGs appear. They should match the Qt frames in layout, with differences only in text rasterisation. The existing files should stay byte-identical, since their path through the code is unchanged apart from the copy.